Several things go wrong at start-up, at exit and in play. The program reports success to the shell even when it could not make its OpenGL window or save the high scores. Starting a second copy on the same saves lets one copy overwrite the other's progress at exit. With no display available, the game runs unseen instead of saying so. A quick key tap that falls between two slow frames is lost. F1–F3 spend items on the title screen. The exit status should show failures, a second copy should stop, taps should count, and item keys should only work in a game.

Today RunProgram ends with a flat return 0. The only non-zero exit is the -1 when the window class cannot be registered. When the OpenGL window cannot be made, the loop shows "No OpenGL - No Fun!" and clears ProgramRunning, but the caller still sees success. ShutdownGame calls SaveHighScoreFile and ignores its result. I want one file-level ExitStatus, reset at the top of RunProgram and returned at the end. The OpenGL branch sets it to 1, and so does ShutdownGame when the save fails. The save already reports its own failure to the player, so the status only needs to say it too. A file-level variable fits better than threading a value through the calls, because ShutdownGame runs from the exit sequence, not from RunProgram's own flow.

Start-up needs two early exits. A second copy on the same save folder would write its options and scores over the first copy's at exit, so the folder has to be claimed right after BaseDir is known. If the claim fails, the program returns 1. Video should also start before the window class is registered. SDL reads the desktop window-class name only when the video starts, so the naming must come first, and a missing display can then be reported with the platform's own failure text. RegisterGameWindowClass still starts the video on its own path, for the GL tests. The window code probably needs the naming call to do nothing on a second call.

The lost taps come from FrameUpdate reading only Keys, which reflects whether a key is held at the moment the frame looks. A key that goes down and up between two frames leaves Keys at 0, so nothing fires. The name entry even checks Keys[vk] == 1. Polling faster is not the fix. The key-down handler should also latch a per-frame press into a second array, KeyPresses. FrameUpdate then treats a key as down if it is held or was pressed since the last frame, and clears the presses after reading them. The space and Ctrl repeat timers still limit how often those two fire. The held-key table and the name entry read the same condition.

Presses need care at the edges. While LoadingActive is 1, FrameUpdate returns early. The presses must be cleared there too, or a press made during loading would fire on the first real frame. The array must also be zeroed at program start, and probably when the window opens, alongside Keys.

The item actions are 4 to 6, on F1 to F3. They fire from any mode because the held-key loop never checks TopMode. On the title screen the game state is all zeros, or left over from the last game, and that reads as a level in play, so an item is used up. I'll skip those three actions unless TopMode is MODE_GAME. Esc and the theme keys keep firing everywhere. The existing test that expects all nine actions must then start a game first instead of sitting in the front-end. The shell-call table also grows pad and pause entries, so FrameUpdate should drive the pad each frame through PadFrame, after the loading check.

Tests should cover several cases. Holding F1 to F3 should yield three actions in MODE_GAME and none in the front-end, start-game or enter-front-end modes. With the real DispatchAction on a zeroed game state, the item slots must be unchanged after a front-end frame. A key-down then key-up fed to GameWindowProc before a frame should fire once for space, Ctrl, F1, Esc and F5, and reach the name entry once for letters and Enter, with nothing on later frames. A press during loading should be dropped.